The drawing routines behind the Digitizer and Converter icons sit in anonymous namespaces under names unrelated to the tools, DrawMapSheet and DrawGlobe. Code elsewhere, such as a test or an icon preview, cannot paint them onto its own QPainter at an arbitrary size. They should be reachable from outside under names matching their icons.

Right now DigitizerIcon wraps DrawMapSheet through platform::DrawnIcon, and ConverterIcon does the same with DrawGlobe. Both painters are in anonymous namespaces, so nothing outside their translation units can call them. Their names describe the picture, not the tool it belongs to. I'll take the anonymous namespace away from each and rename them DrawDigitizerIcon and DrawConverterIcon, keeping the (QPainter&, int size) signature. The drawing bodies stay the same, and the QIcon factories just pass the new names to DrawnIcon.

Once external linkage is on, the names go into the global namespace. So any other file with a function of the same name and signature would clash at link time. That needs a check, and I probably need matching declarations in the headers next to DigitizerIcon and ConverterIcon. I'm not keeping a private copy alongside an exported one, because that would duplicate the painting code. A test should paint each function onto a QImage of a given size and confirm it renders without a crash. It should also confirm DigitizerIcon and ConverterIcon still give non-null icons.